When a CDATA section or a quoted attribute value grows past the configured value-size limit, the guard's problem() text names the wrong position. It points at the end of the run or chunk being scanned, not at the byte that actually went over the limit. As a result the reported offset depends on how the input was split across feed() calls. It should name the first byte of the text beyond the limit, however the input is chunked.

Today valueGrows adds the run length to valueBytes first and only then compares the total against maxValueBytes. When the check fails, it refuses at the offset the caller passed in. Both callers pass the end of the run: runEnd in the CDATA scan, and valueEnd for quoted attribute values. So the reported position is wherever the current memchr scan stopped, which can be far past the real overflow and shifts with chunk boundaries. The counter is also left past the limit. The helper could do better, because it knows where the run ends and how many bytes it holds, and so where it starts.

I'll have the callers pass where the run starts (p), and let valueGrows work out the exact byte. It checks valueBytes + bytes against the limit before adding anything. If the check fails, the first byte that does not fit sits at from + (maxValueBytes - valueBytes), so I refuse at that offset. The header declaration and the feed() comment need to say that the position is a byte of the text and that the helper now takes the start offset. I'd rather do this than compute the position at each call site, so the arithmetic lives in one place. A test should feed a value just over the limit, once whole and once split at several points, and expect the same reported offset each time, for both CDATA and attribute values. It should also check that a value exactly at the limit is accepted.